When the hosted VST 3 is asked for its state or its editor, the helper holds the same plug-in lock the audio block thread needs. A plug-in that is slow to save or restore state, or to open its editor, therefore makes live audio blocks late and causes glitches. VST 3 allows these requests while processing runs, so they should not hold up blocks.

Today dispatch takes pluginLock for every request after SHAREDBLOCK, and processSharedBlock takes the same lock to apply the block's parameter values and run processInstrument. GETSTATE, SETSTATE, HASEDITOR, OPENEDITOR and CLOSEEDITOR all wait for, and then block, the audio thread. For a VST 3 these may run beside processing. I can route them, when not hosting LV2, through a new serveBesideBlocks that returns empty for any other line. Nothing loads or unloads meanwhile, because requests all come from this one dispatching thread. LV2 stays on the old path.

Processing itself may overlap, but parameter bookkeeping must stay on one thread. setParameterNormalized from the block thread could race with setState. So I add a valuesLock that the beside-blocks requests hold. The block thread only tries to take it, because waiting would bring the lateness back. If the lock is busy, the block's values go into a fixed deferredValues array sized 4 * maximumParamsPerLine, with deferredCount tracking how many are held. A later block applies them once the lock comes free. I still need to decide what happens when the array fills, probably keeping the latest value per id. Tests should check that a slow GETSTATE does not delay completed blocks, and that values sent during SETSTATE reach the plug-in afterwards in order.